The quick route section of the public interface is empty, so callers cannot ask for a simple proposed orthogonal route between two ports. Add a way to get one, addressed by port number or by block and port aux ids, so editors can offer a cheap connection that stays clear of the two blocks.

The quick route heading in this class has no entry points under it today, so any caller wanting a simple two-port connection has to route it by hand. I am declaring GetQuickRoute in two forms. One takes port numbers. The other takes block and port aux id pairs, so callers that only hold aux ids need no lookup of their own, and a pair that names no port writes nothing. Both fill caller-owned x and y arrays of 12 points plus a count. Fixed buffers avoid allocation and match the most-12-points limit. The route looks only at the two ports' blocks and goes round them one master shell + 8 away, preferring few bends and then short length. It is a quick proposal, not a full router over every obstacle.

The contract needs two outcomes kept apart. numPts = 0 means the route is refused: an exit point lies within that clearance of the other block, as with two ports on one block, or no candidate shape joins. Writing nothing means the input is bad: a port not in use, null arrays, a given point outside its block's inner box, or a shell big enough to overflow int. Tests should pin each case, plus the bend-then-length preference and the 12-point cap. The implementation under quickroute/ still needs to be written.